The match server listens on a single UDP port, so spectators have no way to follow a match through it. Watchers should be able to join a room with its match code and receive the match relayed to them. Each watcher slot needs its own port on the server, bound next to the main port, so watchers can be served beside the two players.

Today UdpServer::Impl holds one ENetSocket and one port. Every datagram read from that socket goes to RoomServer::receive, and every reply leaves by the same socket. RoomServer is gaining watcher pairings that relay on per-slot ports, and it will need to know which port a datagram came in on and which port an answer should leave by. So I'm replacing the single socket with an array of 1 + kMaxWatchers sockets. Index 0 is the server's own port and the rest are relay ports bound at port + 1 through port + kMaxWatchers, or free ports when port is 0. I'll add relayPorts() so callers can pass them to RoomServer::setRelayPorts.

The outgoing batch is sent with sendmmsg, and one call goes to one socket. I'll record the socket each queued datagram leaves by and flush whenever that socket changes, rather than keeping a batch per socket. Outbox::send gains a via argument. It drops the datagram when via is out of range or that socket is null. Receiving can no longer block on one socket's timeout. I'll poll all the sockets with a short cap so stop() is still noticed. Tests should pin down a few cases. Rendezvous messages arriving on a relay port are counted as unreadable. Replies leave by the port named. A bind failure on any relay port fails open() with a clear error.